The program loads its food catalogue, units, menus and help book at start-up, but never loads the activity dictionary ("SAA.DAT"). Nothing in the program can reach the sports or activities list. It should be read once at start-up, alongside the menus, and stay available for the whole run.

Right now TProgram builds menus_ from folder_ and random_. LoadSharedCollections then fills the food catalogue and calls menus_.LoadMenus() before it creates the help book, and it returns whether the catalogue was found. No activity data is read anywhere in this path. So any screen that needs the activity list has no shared copy to use. I'll follow the menus pattern. TProgram gets a sports_ member of type TSportList, built from the same folder_ and random_. LoadSharedCollections calls LoadSports() right after LoadMenus(), and a Sports() accessor exposes the list. The header comment on LoadSharedCollections must also mention the activity dictionary. The alternative, loading the list lazily inside each user session, would reread the file for every user, and the menus already show that shared data belongs to the program.

The return value still reflects only the catalogue. I need to check how LoadSports behaves when the file is missing, and it should probably be harmless, like LoadMenus. Because sports_ follows menus_ in both the member order and the initialiser list, the order of construction is unchanged. A test should confirm that after LoadSharedCollections, Sports() holds the entries from a sample file, and that start-up still succeeds with no file present.